When a shop's stations first connect to an empty database server, the server has none of the express companies, print templates and other rows that a new local data folder starts with. Stations should find the same starting data on a fresh server. It should be seeded exactly once, even when several stations start at the same moment.

Today a new local data folder gets its starting rows from CreateSeedDatabase, which writes a SQLite file with the schema and seed rows. A station pointed at a Postgres server only gets the schema. So shipType, qh_EPFList, ppvchfmt and the related template tables stay empty, and nothing fills them. I don't want to write a second seed path in SQL. Instead I'll build the seed file in a scratch folder under Tmp and copy it over with the existing CopyAllTables. Then the server's rows match a local seed exactly.

Two stations can start together, so the check and the copy run in one transaction under pg_advisory_xact_lock with the upgrade lock key. The second station then sees rows and does nothing. "Empty" has to mean no rows in shipType, qh_EPFList, ppvchfmt or qh_expressList. Any bill, express company or template means someone already used the server, so we leave it alone. On SQLite the function returns false. Both the CLI open path and the GUI startup need to call it. The GUI shows an AppError as a warning rather than stopping. A test should start two CLI stations against one empty server. It should check that the template tables equal a local seed, with nothing doubled, and that qh_expressList stays empty.